Saving a file fails when its folder lets the file itself be written but refuses new files, because the save always goes through a fresh file beside the target. Such a file should still be saved, written over in place, as the workstation's own profile writer does.

Today ReplaceNativeFile resolves the target, following a symbolic link to the file it points at, and calls CreateSibling to get a new file next to it. Then it presumably swaps that file in by rename. If CreateSibling fails, the errno goes straight to SetLastErrorFromErrno and the write fails. A folder that grants write to the existing file but not creation or deletion of entries returns EACCES or EPERM there, so a file we are allowed to change can never be saved. I'll fall back only when the target already exists and the error is EACCES or EPERM. Any other errno, or a missing target, still fails as before.

The fallback opens the target with O_WRONLY and O_TRUNC, writes it with WriteAll, then fsyncs. This gives up the atomic swap, but that is what the profile writer does anyway, and it only runs where the swap cannot happen. I keep the errno from the first failure. A close failure only sets the error when everything before it worked. A test should cover a folder without create permission but with a writable existing file: the write succeeds and the content is replaced. If the file itself is read-only, the write should still fail with the open error.